Two lines in the entry import code run past the project's line-length limit: the dry-run branch inside `seen` and the early-return guard in `addCategory`. Wrap them to fit the formatting rules so they read the same as the surrounding code. Behaviour must not change.

In `seen`, the lambda passed to `std::any_of` has a one-line `if` that, during a dry run for held positions at or past `entriesBefore_`, compares `previewed_[held.second - entriesBefore_]` with the entry. In `addCategory`, the guard returns `std::nullopt` for an empty name, for `kNoneCategory`, or for a name `knownCategory` already knows. Both lines are longer than the wrap width the rest of the file keeps to. I'm moving the return statement of each onto its own indented line, with no braces, in the same style as the nearby single-statement ifs.

This is layout only. The conditions, the index arithmetic and the return values stay exactly as they are, so no tests need to change. Running the formatter over the file is enough to confirm nothing else moved.